A while loop whose condition and braced body contain only numeric expression statements re-checks every statement and every numeric form on each iteration, even when nothing that could change the outcome has changed. Tight counting loops spend a lot of time on that repeated checking. Such loops should run without the per-iteration checks as long as the registry's state stays the same. They must behave exactly as before, including errors, loop limits and pacer looks. The test harness should also be able to tell how many loop turns took the faster route.

Today DoWhile evaluates the condition through RunLoopExpression on every turn and hands the body to RunPlainBody. RunPlainBody decides statement by statement whether each one is an expression it may run: dispatch is kDispatchOther, there is no keyword, the dispatch types and functions versions are current, and the first word qualifies. That verdict depends only on the registry's visibility, the types version, the functions version and how many numeric forms have been made. So for a loop whose state does not move, the answer is the same every turn. I want to check once, record a stamp of those four values plus the body's first record and the plain flag, and on later turns compare the stamp instead of repeating the checks.

I keep this state in a small ReadyLoop struct local to DoWhile. I do not cache it on the statement records, because the stamp also has to match bodyFirst and plain, and a local keeps nested or re-entered loops from clobbering each other. CheckReadyLoop takes the stamp after calling NumberReady, because finding names may itself make forms, and stamping earlier would invalidate the stamp on the very next turn. A ready condition runs through RunReadyNumber. If that declines, it falls back to RunLoopValue. A ready body that cannot be entered, because of the run depth limit or the stack floor, returns false so that RunPlainBody handles it and then the range path, exactly as before. To share the statement loop rather than duplicate it, I split RunPlainBody and add RunPlainStatements, which starts at a given index. That way the ready body can probably hand its remaining statements back mid-body if the stamp breaks. A body whose last statement returns is excluded, and so is a body of fewer than two records.

I add a readyTurns counter exposed through ReadyTurns, and PathRun reports it. Tests should pin down that a simple numeric while loop counts ready turns. They should also check that the error position, the loop limit and the pacer look count match the path that does not use ready turns. Finally, a loop whose body defines a variable or function mid-run must drop back to full checking.